The project-list display code reaches main-window and summary-form controls by raw string names such as "PicturePattern1" and "Line2". A rename or typo fails silently and the names drift between files. These lookups should go through the shared named control constants, as other window code already does.

Right now SwatchColour builds its palette swatch name from the literal "PicturePattern1" plus an index. LayoutSummaryForm sets x1 and x2 of the rule under the field values through the literal "Line2". The same palette string is also spelled out in the timeline scale code and in tests that read PicturePattern1(1) and (4). I want a single place to hold each name. For the palette, I'll use the kPaletteBox constant from the main-window controls header and include that header here. For the summary form, the rule belongs in the same constant list that already holds kListFrame, kPanelFrame and kStatusBar, so I'll add kPanelRule = "Line2" there next to them.

The control strings stay exactly as they are, so layout and colour lookup do not change. ControlName still adds the index, which means swatch 1 and swatch 4 resolve to the same controls as before. The tests should read the grey and red swatches through ControlName(kPaletteBox, n), so that the important-flag check pins down the same colours through the shared names.